The product tests are too loose to catch real regressions. When several versions of a product are installed, the directory lookup test accepts either match instead of the one the directory stream yields first. The unset-root test never checks that a failed opening leaves no listing slot occupied. The version-table test covers only a few products and hard-codes tolvane's version. The tests should pin the exact entry returned and confirm a failed opening releases its slot. They should also cover every product in the table so the table and the name list cannot drift apart unnoticed.

Today `FindsOneOfSeveralVersionsAndFreesItsListing` builds an installation with `tolvane-v1`, `tolvane-v2` and `caldrex-v3`. It then accepts `zkfile_find_product_dir` returning either tolvane path. `LooksUpTheTableOnly` checks caldrex, docs_data, qa, sorquint, tolvane and yorvet, plus four names that must fail. It also compares `pelmoravine::tolvane_version()` against the literal 72125. `UnsetRootIsReportedAndNotFound` checks the opendir and FATAL messages and the null path, but nothing about listing state after the failure.

The lookup has no notion of version order. Whichever matching entry the directory stream produces first is the one used. Accepting either answer would hide a change that, say, keeps the last match or skips the first. I could require the lowest version after sorting, but that would pin an ordering the code does not have. So the test should ask the filesystem the same question. It opens the install directory with `opendir` and walks `readdir` until an entry starts with `tolvane-v`, comparing the first 9 characters with `strncmp`. It then expects exactly `install + "/" + first`. This assumes the stream order of an unmodified directory is the same on both reads. That is probably true within one run.

For the unset-root case, a failed opening should not keep a listing slot. Right after the failure, I open a listing of `root()` with `zkfile_open_directory` and expect handle 0, then close it. This relies on slots being handed out lowest-first and on nothing else being open in the fixture. Both still need a look in the listing table code before I trust the assertion. A leaked slot would push the new handle past 0, which is what the test should detect.

The version table test should list every product the table knows, not a sample. Each row needs its exact version, and the existing negative rows stay: wrong case, the internal names narvessid and golvent, and the empty string. I also add `"tolvane "` with a trailing space to show the match is exact. To keep the rows from falling behind the table, I compare `zkfile_get_product_directory_names().size()` against `std::size(version_cases) - 5`, the five failing rows. Then a product added to the table without a row here fails the test. The count is only right if the names list holds exactly the table's products and excludes the internal names. That needs checking against how the vocabulary is built.

The tolvane literal should go. Instead I look tolvane up through `zkfile_get_product_version` and compare `tolvane_version()` to that. Now the number lives only in the table rows. The test needs `<dirent.h>`, `<cstring>` for `strncmp` and `<iterator>` for `std::size`.

Alongside this, the products code builds the listing table before the internal product names at load. That way its teardown at exit is registered before any caller can open a listing. The handle-0 check depends on that table being in a clean state. The path and common-helper tests are extended in the same spirit:
- a script-path failure passes the release-directory error through unchanged;
- out-of-range script types such as -1 and 1000 are rejected;
- `fgets_safe` returns null with `EINVAL` for a null buffer or stream.